Opening a saved curve file can fail outright, or crash, when no record is currently being viewed. In that state the viewed record holder is empty, and loading dereferences it. Loading a history file should work whether or not something was viewed before, so users can always open past curves.

LoadCurveFile passes *recorder.ViewedRecord straight into LoadRecordFile. ViewedRecord is a unique_ptr, so when it has never been set, or has been cleared, that dereference is undefined behaviour. It probably starts out empty, and possibly gets reset when returning to live view, though ResetViewToLive still needs a look to confirm. The simplest robust fix is to create a fresh CurveRecord with std::make_unique right before loading whenever the pointer is null. I prefer that to requiring every caller to pre-allocate, because this function is the one that needs the storage. On Missing or Failed loads the existing ResetViewToLive path still runs, so whether the newly allocated record stays or gets dropped depends on that function. I'm also tidying the continuation indentation of ChooseCurveItem and ChangeCurveWindow while I'm here.

A test should call LoadCurveFile with an empty ViewedRecord on both a valid file and a missing path. It should check that the first case loads and the second returns Missing without crashing.